The detail pane, which shows the selected tweet's picture, name, time and text, is laid out in fixed pixels. It does not respond to DPI. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the text area's offsets, the time label's position and width, the picture and name label, the label fonts, and the text inset and font stay at their 96-DPI sizes. The result looks cramped and mismatched next to the rest of the window. The pane should lay itself out and size its fonts for whatever DPI the window currently has, and it should redo this when that DPI changes.

Today DetailView::OnSize places the rich edit at a hard 66 by 22 offset, with 5 and 1 pixel margins. PlaceTimeLabel anchors the time label between client.right - 135 and client.right - 8, at a height from 6 to 18. SetTextInset adds a fixed 5 pixels. CreatePaneFont takes its size from the screen's LOGPIXELSY, which is the system DPI and not the DPI of the monitor the window is on. The picture and the name label keep whatever position the dialog template gave them when the dialog was created, and they use the dialog's font. None of this reacts to a per-monitor DPI change, so everything stays the size it was first made at.

I'll give the pane a public dpi member, defaulting to defaultDpi, which the owner sets before Create, plus a SetDpi(newDpi) entry point. The hard-coded numbers in OnSize and PlaceTimeLabel go through ScaleToDpi. The shared helpers SetTextInset and CreatePaneFont take the dpi as an argument, and ComposeView needs the same treatment because it calls them too. That is why the helper file changes alongside, gaining SetPaneFont, CreateDialogFontAt, ScaleRect, TextInsets and SetTextInsets.

The picture and the name label come from the template, so I can't scale literals for them. In OnInitDialog I'll record templateDpi and capture their rectangles in dialog client coordinates by mapping their window rects through MapWindowPoints. SetDpi then rescales those stored rects from templateDpi to the new dpi. It never scales the current positions, so repeated moves between monitors don't build up rounding drift. The labels' font works the same way: I scale the dialog font's LOGFONT height and width from templateDpi. When the dpi equals templateDpi, or no font can be read, CreateDialogFontAt returns null and I fall back to GetFont(). I keep the created font in labelFont and delete the previous one only after both labels have the new one, so neither label is ever pointing at a deleted font. The destructor frees whatever font is left.

Order matters inside SetDpi. I read the edit's current text insets before anything changes, because the user could have a nonstandard inset and I want to preserve it proportionally rather than reset it to 5. Then I reset the pane font, which also reapplies line spacing, and resize the edit by sending WM_SIZE with the current client size, which also repositions the time label. Only then do I reapply the insets scaled from oldDpi to dpi. Setting the format rect before the resize would be overwritten or clipped by the new client rect. I scale the insets from oldDpi, not templateDpi, because they describe the current state.

One detail: PlaceTimeLabel still measures text with the label's selected font. Since the label gets the new font before the WM_SIZE goes out, the extent check that widens the label for long strings uses the scaled font. The mouse and context-menu code probably needs no change, but I'll check it for pixel literals. The owner is responsible for setting dpi before Create and for calling SetDpi on WM_DPICHANGED; that still needs a look.

A test should create the pane at 96 and at 144 DPI and compare the edit's origin, 66,22 against 99,33. It should confirm the time label's right edge sits ScaleToDpi(8) from the client edge. After SetDpi(144) then SetDpi(96), the icon and name rects should return exactly to their template positions, and a custom inset should survive proportionally. It should also confirm that no font handle leaks across repeated SetDpi calls.